When the configuration program starts on a machine with no graphical display, for example over SSH or in a plain terminal, it aborts with Qt's platform-plugin error. That output means little to a technician. It should instead exit with an ordinary error and explain, in German and English, how to start it, for example with xvfb-run.

Today, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, Qt cannot load a platform plugin. The application object then aborts the process before any of our code runs. The user sees a crash and a message about xcb, not an explanation. The check therefore has to run before the QApplication is built. It should treat any of the three variables being non-empty as enough: a Wayland session or an explicit platform choice such as offscreen must still start normally. I put the text in a small function, missingDisplayMessage, which returns an empty string when a display exists. main probably prints the text to stderr and returns 1; I still need to check that main consults it early enough.

The process test should remove all three variables from the environment, start the program and require a normal exit with code 1 within 10000 ms. It should also check that stderr contains both "Kein Bildschirm gefunden" and the "xvfb-run -a ./run.sh" hint. Printing stderr when an assertion fails makes the cause easy to read.